The in-memory file system used by our tests can only make calls fail by operation and path, with a skip and repeat count. That is not enough to check how the installer behaves when the disk fills up partway through a copy, or when the machine loses power or the program is killed mid-run. We need a way to make a chosen call, counted across all operations, fail, optionally leaving a half-written target behind. We also need a way to simulate a kill after which nothing else happens until the next start. Without both, recovery paths stay untested.

Today MemoryFileSystem injects failures through rules keyed on an Op and a path, counted per operation in calls_. A test can say "fail the third copy" but not "fail whatever the fifth call is". A failed write or copy also leaves the target untouched, so a truncated file is never produced. Real failures are not that tidy. A full disk leaves a partial file, and a kill stops every later call no matter which operation it is. Crash-recovery tests need to walk the failure point across every call in a sequence.

So I'm adding a global call counter, total_, which Injected bumps on every call alongside calls_. On top of it I add FailCall(index, code, halfWritten) and KillAt(index). Once killed, every later call returns kDeviceIoError until Revive resets it. At the kill point, and at a FailCall with halfWritten set, WriteAll and Copy write the first half of their data to the target before returning the error. A shared LeaveHalf helper does that. It skips the write when the parent is missing or the target is a folder or held, so it never makes something the real call could not. I'm keeping this separate from the rule list because an index is not tied to any path. A rule with skip counts per operation, which is the wrong unit for this.

Edge cases. The index counts from 0 over all operations, so the first call after setup is TotalCalls(). A plain FailCall, with no halfWritten, must leave the old contents alone. A killed call still counts, so TotalCalls keeps rising. Revive also clears the pending FailCall and FailedOp. The filesystem interface probably gains a Flush operation with its own Op, and that call must go through Injected so it can be killed too.

The tests should pin down several things. Read calls count toward the global index. A half-written copy leaves "01234" from "0123456789", and a retry then completes the file. A permission failure on WriteAll leaves the old file intact, and the total count comes out exactly right. For a kill, they should check that the killed write leaves "abc", that later deletes and folder creations fail without changing anything, and that Revive lets calls through again.